The terminal's scroller starts to fade in when the mouse wheel turns anywhere, such as over the pane's padding or in another window, not just over the terminal itself. It should stay hidden until the wheel turns over the terminal view, so that unrelated scrolling does not flash it into view.

The test scrollerStaysHiddenUntilTheWheel already checks that a wheel event sent to the ShiftEnterTerminalView reveals the scroller. Nothing checks that wheel events aimed elsewhere leave it alone. The reveal logic is probably watching wheel events too broadly, for example through an application-wide event filter or one installed on the pane. In that case a wheel over the pane's padding, or over a separate top-level window, would start the fade timer. The fix should tie the reveal to wheel events that target the terminal view, not to any wheel event that passes the filter. The exact place still needs a look in the session code.

For the test, before the existing wheel on the terminal I send wheel events to two targets. One is the last view in m_views, which stands for the pane and its padding. The other is a plain standalone QWidget that I show. After both, isFadeTimerActive() must be false and the opacity must still be 0.0. The existing check that a wheel on the terminal reveals the scroller then confirms the fix does not suppress the wanted case.